A page that walks a table sometimes gets rows whose cells hold values its list cannot show. Today the load reports success and the user is never told. Examples are a QoS rule whose voice flag is "2", or a VLAN membership of "3" that is none of none, tag and untag. The page groups should name each such cell and its value in the load status, in place of "Get OK!", for as long as the group holds that walk. Then the user knows the displayed list is incomplete before saving over it.

The page groups already build the load and end status. They say which groups were not read, with the not-read prefix and the group's name, and otherwise let a page's success text through. Nothing lets a page report that a walk succeeded but left cells it cannot represent. So a VLAN page shows "Get OK!" over a membership it silently displays as no choice. I want the page to hand its group a list of name–value pairs after decoding the walk, through something like NoteCellsNotUnderstood. The group then renders these under a not-understood prefix in LoadText and EndText. I am keeping this in the groups and not in each page's status code, because the groups already own the "read or not" state. The note only means something while that group's walk is current.

The edge cases shape the test. A second note replaces the first and does not append to it. An empty note clears it. The values are device bytes, so a control byte like 0x01 must come out as the escaped text "\x01", never raw. Several cells are joined with ", ". A group that failed to read names none of its noted cells, and only its not-read message remains. A group taken out of the set with Remove also stops contributing. The test should pin all of this, including that EndText keeps the note in place of a success string. The VLAN page test then checks the same wording from the page's side.